The thread manager hands out newly made threads as raw pointers, both from NewThread and from AcquireThread. Who frees a thread that is never started is left to convention. A listener that refuses a connection, or gets a thread of the wrong class, has to remember to delete it. A test that only wants a priority check must call delete itself. Ownership of an unstarted thread should show in the interface, so that a discarded thread is freed without anyone having to remember to do it.

At present TIdThreadMgr::NewThread builds the thread in a unique_ptr, sets its priority, and then calls release to return a bare pointer. TIdThreadMgrDefault::AcquireThread lists that pointer in ActiveThreads and passes it on. The thread class factory also returns a raw pointer from new T. So every caller that drops an unstarted thread has to delete it by hand. The listener has a Discard helper for this. The NiceAfterNewThread test helper deletes the result of NewThread directly. Any early return or exception between acquire and Start leaks the thread.

I will make the factory type, NewThread and AcquireThread all return std::unique_ptr<TIdThread>. The comment on AcquireThread should say that the caller owns the thread until its Start, and that from then on it frees itself. I am keeping ReleaseThread on a raw pointer. A started thread manages its own lifetime, and a release can come from the thread itself, so a unique_ptr there would claim ownership nobody holds. The list in ActiveThreads also stays on raw pointers, registered through get(). Overrides have to change too, including the gated manager in the server tests. IOHandler's AcceptConnection moves to unique_ptr in the same way, and the listener's discard helper becomes a deleter for unstarted peers.

In these tests, threads that are later released from outside or that free themselves must leave the unique_ptr through release(), or it would double-free them. The priority helper can simply let the temporary go out of scope. There is also a server test to add: a peer class that yields a listener thread should be refused with "Thread Class is not a peer thread class.", and it should leave nothing in ActiveThreads.